When the picture is zoomed, scrolled or moved to another frame, the viewer allocates fresh full-size images for both the picture and the drawing layer, and then paints a fully transparent layer over the picture. Large pictures become sluggish and use far more memory than they should. Redraws should reuse what they can and skip work that shows nothing.

Today the non-const `picture()` on `ImageControl` only hands out `m_picture`, and `paintEvent` draws whenever the image is not null. ClearDrawingLayer builds a new ARGB layer the size of the picture's area, fills it with transparent pixels and sets it, so every repaint still composites an invisible layer. I want the control to know when its picture is blank. A `m_blank` flag goes alongside the picture. `setBlank()` turns it on. `setPicture` and the mutable `picture()` accessor turn it off, because anyone taking the picture for writing may draw on it. `paintEvent` then returns early when the picture is blank.

I put the reset in the accessor rather than asking callers to clear the flag. That way a forgotten call cannot hide a drawing. There is one edge case. ReusedImage and ClearDrawingLayer both move the image out through `picture()`. That clears the flag, but they set a picture again straight away, so nothing is lost. Tests should check two things. A cleared layer should paint nothing. Drawing on it after `picture()`, or replacing it with `setPicture`, should make it paint again.